The music box, the about dialog and the popup menu each repeat the same skinned-window setup on creation and the same frame message handling (rounded corners on resize, no system frame, caption hit-testing, activation painting). Each copy is kept by hand, so a fix in one can miss the others. I want this shared behaviour to live in one place in uihost, with each window only naming what differs: its layout, whether the maximize box goes, and which caption controls keep the mouse. The music box must still fail creation when its layout is missing.

Today CMusicBox::HandleMessage answers WM_SIZE by calling uihost::ApplyRoundCorners and then letting the toolkit see it, and swallows WM_NCCALCSIZE and WM_NCPAINT with whatever `result` already holds, probably 0. It routes WM_NCACTIVATE to HandleNcActivate and WM_NCHITTEST to CaptionHitTest with kButtonsAndSliders. OnCreate drops the system frame, inits m_pm, adds the pre-message filter, builds "MusicBox.xml", returns -1 when the root is null, and otherwise attaches it and adds the notifier. CAboutDlg and CMenuWnd copy both blocks almost exactly. The only differences are the layout name, the dropMaximizeBox flag (false for the menu), kButtons instead of kButtonsAndSliders, and that only CMusicBox returns -1 when the root is null.

I'll add two uihost helpers. One does the creation sequence and returns whether the layout was built. The other answers the frame messages and takes the CaptionControls value. Each window calls the message helper from its `default` arm. Its own cases, such as WM_SYSCOMMAND, the player event and the menu's WM_KILLFOCUS, still run first. A base window class would also remove the duplication, but it would change the class hierarchy of all three windows. Free functions keep each switch readable. The helper sets `*result = 0` for the non-client calc and paint messages, so they no longer depend on how `result` starts.

One difference is the order on failure. The helper registers the notifier even when the build fails, where CMusicBox used to return before doing that. CMusicBox still returns -1 and creation fails, so this probably does no harm, but it deserves a check. The about dialog and the menu ignore the return value, as they do now. Tests should pin down that creation fails without MusicBox.xml, that WM_NCHITTEST over a slider in the caption band gives HTCLIENT in the music box, that WM_NCCALCSIZE returns 0, and that WM_SIZE still reaches the paint manager.